Every database connection now opens with a 64 MiB page cache. On very large question banks, read-heavy work like counting the bank or loading a study range's keys is noticeably slow, which slows the study view's start. Reads should be fast again without giving up the fast bulk inserts.

Today applyConnectionSettings sets cache_size to -kCacheKiB (64 MiB) on every connection, right after the optional cipher page size. The comment defends this for long inserts, where keeping the indexes in memory pays off. The benchmark on a million-question bank tells the other half of the story. A big scan of an index takes about three times as long through the large cache, because that cache takes a fresh page for every page it reads, while a small cache keeps reusing its pages. Most connections only read. So I am not picking one size for all. Each connection opens with a small read cache, kReadCacheKiB at 2048 KiB, and begin() switches to the large cache before BEGIN IMMEDIATE, since a writer needs its indexes kept in memory.

The cache pragma in begin() runs only when db_ is set. Its result is ignored, because a failure there should not block the transaction. The switch back after commit or rollback is left out. A connection that has written keeps the large cache, which is acceptable.

The header comments on the constants and on applyConnectionSettings need updating to describe both caches. The test should check that a fresh connection reports -kReadCacheKiB, and that after begin() it reports -kCacheKiB, followed by a rollback.